Area scaling of palette, mono and greyscale pictures is slower than it should be on large images, because the format of the source is decided again for every single pixel. The scaled output is correct and must stay exactly the same, byte for byte, for every supported format and size. The per-row work should do nothing except add up pixels. While this code is being reworked, the file and the cache-key code it works with should also follow the project's formatting style, so that later changes are not cluttered with formatting noise.

Today areaScaled walks every source row and, inside the loop over x, switches on the image format to find the pixel's value. For Mono and MonoLSB it picks a bit and looks it up in the palette table, for Indexed8 it looks up the byte, and for Grayscale8 and Grayscale16 it reads the raw value into a local. It then spreads the value over the one or two output columns the pixel falls into, using the Span weights from the spans lambda. The format never changes within an image, yet the branch runs sw times per row and keeps the compiler from treating the accumulation as one tight loop.

I want the format decided once. I will make the row accumulation a function template on the format and the channel count. Inside it, if constexpr selects the pixel read, so each instantiation is a plain loop with a fixed channel count. A small rowAdder maps the runtime format and channel count to a function pointer before the row loop. I considered adding a second switch outside the loop with the whole loop copied into each case, but five nearly identical loops are worse to maintain than one template. An indirect call once per row costs nothing next to the pixel work. To let the template see Span and spans, I move them out of the function to namespace scope and give the palette vector type a name.

The arithmetic has to stay exactly as it is. The weight goes to the first column, tw minus the weight goes to the next one, and the line buffer keeps its extra channels so a spill past the last column still has a slot even when the rest is zero. Grayscale8 and Grayscale16 get only the one-channel version. That holds only if greyPalette reports true for those formats, which probably happens because their colour table is empty, but I still need to check that. Default handling stays as it is: any format not listed is read as 16-bit grey, so areaScalable must keep limiting the inputs to these five formats.

For the vertical pass I split the current and next accumulation into two loops and test the leftover weight once per row, not once per value. The result is unchanged, because next was only ever touched when the rest was non-zero.

The rest is formatting only. Case labels are indented inside their switches, over-long lines are wrapped, the one-line readerOf and jpegFail bodies are expanded, and QIODevice is placed before QImageReader in the includes. The key initialiser in LoadCache::identify is rewrapped in the same way. None of this changes behaviour. The scalingBytes switch, the libjpeg memory bound and the JPEG magic check in decodePicture keep their logic.

A test should pin down bit-identical output. For each of Mono, MonoLSB, Indexed8 with grey and with colour palettes, Grayscale8 and Grayscale16, it should scale images whose sizes do not divide evenly and compare the result against a straightforward reference box filter. The cases should include a target equal to the source, a target of width or height one, mono widths that are not a multiple of eight, and Grayscale16 values at 0 and 65535. It should also confirm that null images still come back for targets larger than the source or for palettes that are not opaque.